Replaying a depth recording only gives correct sample values because this reader converts little-endian samples to machine order itself after each record read. Every other consumer of the record format has to remember the same step. Reading a record should yield machine-order samples directly.

Right now `readRecord` calls `runtime1::readDepthRecord` with the pixel count taken from `imageSizeOf(resolution_)`. It then runs `littleEndianToMachine` over the samples, which is the only reason this file pulls in DepthConversion.h. The byte order is part of the recording format, so the conversion belongs in the format reader. If it stays with each caller, a reader that forgets it gets swapped values on a big-endian host. I plan to make `readDepthRecord` do the conversion on success. `readRecord` then becomes a single forwarding call, and the DepthConversion.h include goes away. The local `FileClose`/`File` unique_ptr wrapper is the same kind of per-file boilerplate. I'll rely on a shared definition of it instead, probably near the other file helpers. That place still needs checking so that `file_.get()` keeps compiling.

Other callers of `readDepthRecord` that convert on their own must drop that step, or they will swap the bytes twice. A test should write a record with known little-endian samples, read it back, and check the machine-order values. It should also check that a truncated record still returns false.